Knobs in the editor read the host's knob mode from process-wide state that defaults to circular, so a click near a knob's centre can make its value jump, and one instance's mode leaks into others. Each controller should keep its own knob mode, dragging vertically until the host chooses otherwise.

Today AnimKnob::onMouseDown takes its mode from EditController::getHostKnobMode(), which the call form shows is static. That means a single value covers every plug-in instance in the process. Its default is apparently circular, since the fixtures have to force linear in SetUp and restore circular in TearDown. I override setKnobMode in the controller, keep a knobMode_ member that starts at kLinearMode, and expose it through knobMode(). The setter should reject any value other than circular, relative circular or linear with kInvalidArgument.

The views should not reach into the controller class directly, so the Editor asks a knob-mode source at the start of each drag and falls back to linear when no source is set. createEditorView wires that source to the controller, and the editor fixture drops its global set-and-restore and installs the same source. A test should drag a knob in the embedded view and confirm that a press near its centre does not jump the value under the default mode.